The table-driven tests carry rows that only repeat what a neighbouring row already checks, plus a file name that hints at a condition the test never exercises. Each table should keep one row per distinct behaviour, so readers see at a glance what is covered and a failure points at one real case.

The options table in ProgramOptions currently expects "-h" to behave exactly like "--help": the toolkit is StillThere, the request is Help, there are no files and no error. So that row adds nothing beyond the "--help" row. "-style fusion" is probably the same story as "-reverse /d/a.txt": a toolkit option left for the toolkit, a Start request and no files of our own. The files row names "/d/b_locked.txt", which suggests locking matters, but the expectation only checks that the two paths come through in order. Renaming it to "/d/b.txt" removes that false hint and lets the row fit on one line like the others.

I keep every row that pins a separate rule. That includes "-v" being Taken while "--version" is StillThere, "--" guarding "-a.txt", the "-reverse" not-a-cluster comment, and both Usage errors with their exact messages. The same pass probably belongs in the other table tests, for example dropping bookmark-location rows whose outcome a sibling row already fixes, plus small formatting touches. The remaining rows must still pass unchanged.